In block mode, redoing a block that came out slightly wrong is tedious. A new block placed over existing questions is simply added on top of them, so the user first has to select the old block and delete it, and then place the new one. The new one is also numbered after everything else. I want a block placed over questions to replace them in one undoable step. The later questions should keep their numbers, and the status line should say which questions were replaced. Clicking a mark must still select, drag and delete as it does today.

Today finishBlock collects the positions and calls placeBlock, which appends the questions after the existing ones and selects them. Nothing looks at what is already under the block. A redone block therefore doubles up the marks. Removing the old one needs a separate selection and deleteBlock, which is a second history step, and the replacement still ends up with the highest numbers. The usual starting point for a redo is also awkward: the first click lands on an existing mark, and that click probably goes to selection rather than starting a block.

I want to decide what the block covers from the block itself. I'll add blockSpacing, which returns the choice spacing when there is more than one choice and it is non-zero. Otherwise it falls back to the question spacing, and if that is also zero, to a fallback the placer passes as twice the oval reach. Then replacementArea grows the box around the block's centres by half that spacing. The half is kept as a double and not rounded, so 31 over two gaps gives 7.75. Centres exactly on the grown edge count as inside. I prefer the whole box to per-oval circles because a mark sitting between two choices of a slightly shifted block should still count as covered.

Whole questions give way, not single marks. If any mark of a question falls in the area, all its choices go with it; keeping the leftover choices would leave a broken question. questionsUnder gathers the distinct, sorted questions, ignoring records whose question is out of range. replaceBlock then checks the limits against what remains plus the block, and only then changes anything. It removes the replaced questions, shifting later numbers down and carrying the multi flags with their questions. It places the block and renumbers it to the lowest replaced number, unless that number is past the questions that are left, in which case the block is simply appended. With nothing replaced it is just placeBlock. The placer takes one snapshot before all of this, so undo restores everything in one step. Going through deleteBlock and placeBlock in turn would split the change across two steps and lose the position.

The status should read "ブロック 5 × 4 を配置しました（設問 6–10 を置き換え）". A gap in the replaced questions is shown as separate runs, as in "1、3–5". With nothing replaced, the plain text stays. That text belongs with the other editor texts as blockPlacedText.

On the placer side, a plain click on a mark should still select the block and also begin a new block there. The follow-up decides what it was: a release without a drag becomes the second click, a drag moves the selection, and Shift or Ctrl edits the selection. Undo, redo, Escape and the selection commands such as Delete first drop the begun block. That way Delete deletes the selection, and Undo takes back the drag and not just the click. The new startOnMark_ and secondOnRelease_ flags have to be reset on entering block mode and when a block finishes.

The tests need to pin several things down. The geometry tests fix the inclusive edges for a 30 spacing, the unrounded half for 31 over two gaps, and the single-choice and single-oval fallbacks; an empty area must contain nothing. A middle block redone a few pixels off keeps the question count at 13 and takes numbers 6–10, while the last block keeps its own numbers, and undo and redo match exactly. A 2 × 4 block over the middle three questions of that block leaves one fewer question. Two choices over part of question 1 drop all of its choices. A block over nothing is numbered last with the plain status. Single-choice questions at x 145 and 146 check the edge, with flags following their questions. Separate tests show that a click on a mark still selects, that Delete and drag still work, and that Undo and Escape behave as described.